Scanning a large site takes far more memory than it should. Every address met is stored several times over: once as the page's URL, again as the key it is looked up by, and again when the pages read are handed on for a later scan. Each page record also carries fields that are needed only briefly. On sites with hundreds of thousands of addresses this adds up quickly. Per-page memory should shrink substantially. Lookup, alias resolution, reported broken links, page names (including telling "no name" apart from an empty one) and the pages handed to the next scan must behave exactly as they do now.

Today SiteGraph keeps every address in `urls_`, then copies it again as the key of `numbers_`, an `unordered_map<std::string, int>` keyed by `PageKey`. For most pages the key is the URL itself, so that copy is pure waste. Each `Page` also holds `status` and `reason`, which `Fail` sets only to pass straight into `report_.broken`. The name is a `std::optional<std::string>`. `Keep()` is const, so handing pages on to a later scan copies every address, name and link list once more.

`urls_` is a deque, so its strings never move. That means the index can view them instead of owning copies. I'm adding a `TextIndex` keyed through a `KeyOf` functor. It returns `urls_[number]` by default, or the entry in `other_keys_` for the few pages whose `PageKey` differs from the URL, such as a folder's index page. `Number` compares the key with the stored URL to choose between the two. Because `KeyOf` holds `this`, copying a SiteGraph would leave the copy's index viewing the original, so I'm deleting copy construction and copy assignment.

In `Page`, I'm dropping `status` and `reason`; `Fail` moves its arguments straight into the report. The optional name becomes a plain string plus a `named` flag, with `Name()` returning nullptr when unnamed. That keeps "none" distinct from "" while saving the optional's overhead. A static_assert holds `Page` to 128 bytes on 64-bit, so four fit in a deque block. I could have interned names too, but most are unique, so that would gain little.

`Keep()` becomes `TakeKept()`: it moves addresses, names and links into the new `KeptPages` and leaves the graph empty. Its callers need a look to confirm none of them reads the graph afterwards. Readers of `page.name`, `status` or `reason` elsewhere need updating. The other lookups, such as the depth-limit check in `Apply`, switch to `numbers_.Find(...) >= 0`. Tests should cover finding a page whose key differs from its URL, alias resolution through `Find`, and an empty name versus no name surviving into kept pages. They should also check that broken links still report status and reason, and that kept pages round-trip their links and canonical addresses.